The lock tests only check that a change blocked by a held validity or product-name lock answers with the Portuguese "busy" refusal, or the English restore refusal, and changes nothing. They never check that the refusal comes after the storage's full lock wait. A change that gave up at once, without waiting, would pass, even though waiting for the other writer is the whole point. Also, on PostgreSQL no refused change is checked for leftovers at all. Every refused change, on both databases, should be shown to wait the full lock wait and to leave every row as it was.

Today the two lock tests hold a lock through a session of their own and check the answer and, on SQLite only, the state afterwards. In the validity test, `update("001")` must return `kBusy`. On SQLite, the name change and the restore must also be refused. A single `wholeState()` comparison runs at the end of the SQLite branch. The name-change test checks the two prefix calls and the restore, then compares `wholeState()` against the snapshot only `if (!postgres())`, after the held block. Nothing measures time. A storage that never waited, for example through a no-wait lock attempt or a zero busy timeout, would still produce the same refusal text and pass.

The state check is limited to SQLite because on PostgreSQL the tests make successful changes inside the held block: another period's update and a restore in the first test, and `update("001")` in the second. After that, a whole-database snapshot taken before the block can no longer match. So on PostgreSQL the refused calls are not checked for leftovers.

I want a small helper in the `Locks` fixture that takes a label and the change as a callable. It snapshots `wholeState()` just before the call and reads `std::chrono::steady_clock` around it. It expects the elapsed time to be at least the lock wait, expects the state to be unchanged right afterwards, and returns the answer so the caller can still compare it with `kBusy` or the restore text. Scoping the snapshot to each single call solves the PostgreSQL problem: the allowed changes happen between refused calls, not during them. The separate `before` snapshots and the trailing `if (!postgres())` comparison can then go. The label goes into the failure messages, so a failure says which change gave up early or left something behind. A `std::function<std::string()>` is enough. These are test-only calls, and the lambdas capture the fixture by reference.

The 200 ms wait is currently written inline in `SetUp`. I'll make it a named constant so that the option given to the impatient storage and the bound in the helper cannot drift apart. The long restore refusal sentence appears twice, so it becomes a constant next to `kBusy`. I check only a lower bound. An upper bound would make the test depend on machine load, and the claim I care about is "not at once". `steady_clock` is the right clock because it cannot jump. These expectations assume the refused calls go through the storage configured with this wait. `impatient(...)` clearly does. That `update`, `addPrefix` and `restoreMessage` also use the impatient storage is probably true, but I should confirm it before relying on the bound. If one used a storage with a longer wait, the bound would still hold and the test would only be slower.

On SQLite, the name change and the restore are refused because the file has a single writer. They should also wait the full time, so they go through the helper too. The PostgreSQL calls that must succeed without waiting stay as plain expectations. The header comment should say that a refusal must come after the whole lock wait.

The tests should then pin down, for every refused change on both backends, three things: the exact refusal text, an elapsed time of at least the lock wait, and an identical `wholeState()` afterwards. The existing release checks after the held block stay unchanged: the same update, or adding the prefix, goes through.